The weekly hours summary and the weekly hours detail reports each build their "… for the Week of <date>" title by hand and each keep a private copy of the same start-of-page routine. The two titles and page starts should come from one place, so the wording, the date format and the page setup cannot drift apart between the two reports.

Today this file has a private `startPage` in its anonymous namespace. It sets the font size to 12, sets X and Y to 0, and calls `weeklyHoursRepHeader`. That header concatenates "Employee Hours Summary for the Week of " with `regional::formatDate` of the week in "mmmm dd, yyyy". The detail report has a near-identical `startPage` and the same concatenation with "Employee Hours Detail". I want one helper next to `weekPunches`, which both reports already use, that takes the report name and the week and returns the full title. Both headers would call it.

For the page start, I would rather call the shared `topOfPage(s, 12)` followed by the header than move `startPage` somewhere common, because the header differs per report. I still need to confirm that `topOfPage` sets the font size and resets both coordinates exactly as the removed code did. Both call sites need updating: the printer path in `WeeklyHoursRep` and the surface path in `weeklyHoursRepPart`. The detail report's file has the same pair of call sites.

A test should pin the exact title text for a known week, including the "mmmm dd, yyyy" date form. It should also check that the first body row on a page lands where it did before the change.